Two things in the live dashboard's client handling need fixing. First, closeClient quietly aborts the socket instead of closing it whenever it gets the policy-violation code with an empty reason. That hidden rule means any ordinary close with that code and no reason skips the handshake. Cutting off a rule-breaking client and closing a client politely should be plainly separate, and closeClient should always attempt a proper close. Second, account reading can start again while an earlier read is still waiting on a slow database. Only one read should run at a time.

Right now the drop lambda in liveConnected and checkClient both go through closeClient, passing CloseCodePolicyViolated with an empty QString. closeClient spots that exact pair and calls abort() instead of close(). So its behaviour depends on a magic combination of arguments. A future caller that sends a policy-violation close without a reason, perhaps via closeEndedSessions, would cut the client off when it meant to wait for a handshake. I want closeClient to mean one thing: send a close with its reason, then fall back on cutting off a client that does not answer within a second, as its declaration says. The abort for rule-breakers goes straight into the drop lambda and checkClient, and the special case leaves closeClient. The lambda then needs only the QPointer guard, not this. The reason for aborting belongs in checkClient: a client that breaks the rules may not read either, so waiting on a handshake is pointless.

The order of slots in liveConnected matters and deserves a clearer comment. The WebSocket's own slot on its transport was connected first, so it runs first and has already taken in the frame before we check the state. If the socket is still ConnectedState at that point, what arrived was not a close. checkClient also drops the client when bytesToWrite exceeds kMaxBacklog. The header comment should say "a frame other than a close" to match.

readAccounts bails out when nobody is logged in, but it does not check whether a read is already in flight. It is probably driven by a timer, so a slow database lets reads pile up. I add m_readingAccounts, set it before m_quick->run, and clear it first thing in the reply callback, ahead of the status check. A non-200 reply must still release it. One thing still needs a look: whether PgWorker always invokes the reply. If it can drop one, the flag would stick and account reads would stop for good.

Tests should pin down several things. A client sending a text or binary frame is aborted, not closed with a handshake. closeClient with PolicyViolated and an empty reason now does send a close frame. A second readAccounts call while the first is pending issues no new query, and a failed reply still lets the next call through.